Several test fixtures and the scoreboard simulator each open their own pseudo-terminal with openpty from <pty.h>, then close the descriptors by hand. This ties them to glibc's pty header and repeats the same setup and cleanup in many places. Every user should get its pseudo-terminal from one shared place that also owns and closes both ends.

Right now the ports-tool fixture's SetUp calls ::openpty into raw master and slave ints and copies the slave name out of a 256-byte buffer. TearDown closes both ints by hand. The other pty fixtures repeat the same sequence, and so does BoardLine in the simulator. So everything depends on <pty.h>, and each copy manages descriptors in its own way. I'm putting this behind platform::PseudoTerminal::open(), which returns an expected with an error string, and holding the result in a std::optional member so the fixture can be built before SetUp runs. TearDown then only has to reset the optional, and the object closes whatever it owns.

The test bodies still use the slave fd and slavePath, so I'm keeping those as plain copies taken from the object. The fixture no longer needs the master at all. The file still uses termios, so once <pty.h> goes it needs <termios.h> included directly. Every fixture should fail its assertion with the error text from open(). The existing port tests should pass unchanged, and that shows the slave ends behave the same way as before.